The cap-cycle tests are hard to read and hard to keep in step with each other. The cycling-correction rows in the damping table spell out every alternating state by hand, sometimes nine entries deep, so what each row means (a two- or three-state cycle run N times, then a few trailing corrections) is buried in repetition. This file also carries its own parser for the Table L cap displacements, which probably duplicates what other tests need as well. I want the rows to say what they mean at a glance and the displacement reading to be shared, with no change to what any test checks.

Today the damping table in CapCycleDamping lists each correction sequence element by element. A row like the first one is nine entries alternating {a,0,0} and {-a,0,0}, and the three-state row writes {a,0,0}, {0,a,0}, {-a,-a,0} out three times. The meaning a reader cares about, "this cycle, this many times, then these corrections", has to be counted out by eye. A wrong entry in such a list could slip past review and make a row test something other than what its description says.

I'll add a small local helper, cycling, that takes the states of a cycle, a count n, and an optional list of trailing corrections. It yields states[i % size] for i from 0 to n-1, so it always starts from the first state, then appends the trailing list. Every row I'm rewriting fits this shape. The nine-entry rows without a fall become cycling(..., 9). The one with five turns and then a fall becomes seven cycling entries followed by a/4 and -a/16. The row with turns that do not run becomes three entries followed by a/4, -a/4, a/8. Each count has to match the old row's length exactly, because the expected cap fractions are listed per iteration and the sizes must still agree. I check each one: 9, 9, 5, 9, 8, 5, 8, 8, 3, and 6 when the trailing part is included. The row where a fall alternates by halves isn't a repeated cycle, so it stays written out. The index uses size_t modulo, and the states are never empty in these calls.

I considered a generic repeat helper with a separate concat step. But a single helper whose comment says what it does reads better in the table, and the trailing argument defaults to empty, so the plain cases stay short. Even with this change, the helper builds exactly the same vectors as before, so the expected fractions and descriptions don't move.

The second part is the capDisplacements function. It finds each "* DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN *" header, skips three lines, and sscanfs three doubles, adding an EXPECT_EQ that it read three. That parsing of Table L from the plane output belongs with the other shared test helpers like count and runDeckText in the korvatest namespace. So I'll use korvatest::planeCapDisplacements instead and delete the local copy. That shared helper needs a look to confirm it returns something indexable as [case][component] with a size(), and that it still flags a line that doesn't parse. Both call sites depend on those: the battered-rows test compares u and c, and the fine-steps test compares uw[2][k] with uf[2][k].

With the local parser gone, this file no longer needs <array> or <cstdio>. <cmath>, <string> and <vector> stay, since the tests still use std::string, std::vector and presumably math for the distance check. The cycling helper goes in the anonymous namespace, ahead of the damping test and near the existing cycle helpers.

For verification, no new assertions are needed. The damping table should pass unchanged, which shows the generated sequences match the old literals. The two deck-running tests should still find exactly one and three displacement records and compare them as before. If the counts reported by the shared parser differ, the ASSERT_EQ on size will catch it.